Each results view shows new and old counts, but these counts ignore deletion. Deleted results appear only in the deleted view, yet the normal view's new/old totals still include them, and the deleted view has no matching split. Each view's new and old counts should match the rows it actually displays.

Today tResultsList keeps FDeletedCount, FNewCount and FOldCount as separate running totals. SetIsNew, SetDeleted, ForgetFreed and Recount each adjust them, but none records how deleted and new overlap. Without that overlap, neither view can work out its own new/old split from these fields. I plan to keep one more running counter for results that are both deleted and new. The header's per-view accessors then derive each split from it, returning it directly for the deleted view's new count and subtracting for the rest. The other way would be to scan FResults on every query, which costs time on each repaint. Recount already scans, so it becomes the place where the counter is rebuilt from scratch.

Every path that changes FDeleted, FIsNew or membership has to keep the counter correct. SetIsNew changes it only when the result is deleted, SetDeleted only when it is new, and ForgetFreed removes the result's share when it is both. Any other place that clears or bulk-edits results probably needs a check too. A test should flip the two flags in both orders and free deleted-new results. After each step it should check that both views' counts equal the counts after a fresh Recount.